The end-to-end test has its own hand-rolled process launcher. It duplicates the spawning, environment filtering and exit waiting that the shared test child-process helper already does. The test should use the shared helper instead, so there is one tested way to run and stop a child with its output captured to a log.

Right now ChildProcess can only spawn argv with an untouched environment and output sent to /dev/null. It can terminate the child, but it cannot send it a chosen signal or report how it exited. The end-to-end test needs all three. It has to override QUILLMERE_HOME and PULSE_SERVER, append stdout and stderr to a log, send signals and read the exit status. So it carries an Instance class that reimplements posix_spawn, scans environ and polls waitpid. I'd rather extend ChildProcess than keep two copies.

I'm adding a constructor taking env and an output path. It opens the file for append with O_CLOEXEC and calls spawn with alsoStderr set, so one fd serves both streams. If the open fails, pid_ stays -1 and running() reports false. signal() is a no-op when nothing runs. waitForExit polls with WNOHANG and returns 128 plus the signal for a killed child, or nullopt on timeout. It clears pid_ once the child is reaped so the destructor's terminate does nothing. The test then drops Instance and its spawn includes, and launch returns a ChildProcess. A test should check that output is appended, that the env override takes effect, and both the exit-code and signal statuses.